Some test sources no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped differently from what the formatter produces. I want them brought into line so a formatting check passes cleanly, with no change to what any test does.

In `LogLines::countContaining`, the `std::count_if` call with its lambda sits on a single line that is probably past the configured column limit. In the `StrayFilesAndLongNamesNeverStopDelivery` test, the expected vector in `EXPECT_EQ` is hand-wrapped in the middle of its initializer list, which is not where the formatter would break it. Other test files have the same drift: one-line `for` bodies, long `EXPECT_EQ` and `EXPECT_THAT` calls, and a stream-output operator. So this is a sweep across the tests, not a fix to one file. I would rather reflow the code to match the formatter than raise the limit or wrap these regions in format-off markers, because those would hide the drift instead of removing it.

Every edit has to be whitespace-only. The lambda's comparison against `npos` stays the same. The expected vector still holds the two "test.notify/after-strays" entries followed by `longName`, in that order. Nothing new needs a test. The formatter run should show no remaining differences, and the existing tests should pass unchanged.